Each command-line tool, such as vox9-muestra and dervanto-almacen, declares its own private exit-code constants for success, failure and bad usage. The values happen to agree today (0, 1, 2), but nothing keeps them in step. A new tool could pick different numbers, and scripts that check exit codes would then get inconsistent results. The meaning of each code should be defined once, in the shared platform layer, with a short explanation of what each code means. Every tool should return those shared codes, and what users observe should stay exactly the same.

Right now vox9-muestra defines kBien, kFallo and kUso as file-local constexpr ints in its anonymous namespace, set to 0, 1 and 2. It returns them from main for --ayuda and --version, for an unknown argument, when the settings or connection fail, and when preparing data or filling the clients window succeeds or fails. dervanto-almacen has the same three names, with the same values, in its own anonymous namespace. The duplication is harmless today. The problem is that the contract with scripts (0 done, 1 failed with a reason on stderr, 2 unusable command line) lives in every tool separately, and no single place documents it.

The plataforma header that declares escribe, Flujo and lineaVersion is already the shared helper for these tools. So I will put kSalidaBien, kSalidaFallo and kSalidaUso there as inline constexpr ints, with a comment that states what each code means. I choose inline constexpr over an exported function or an enum for two reasons. The values stay compile-time constants that can be returned directly from main and used in lambdas. They also need no linkage across the DLL boundary, so PLATAFORMA_EXPORT is not involved. A plain enum would convert to int without casts, but scoped enums would need a cast at every return.

In each tool I will replace the local definitions with using-declarations inside the same anonymous namespace, so call sites use the short names and no plataforma:: prefix spreads everywhere. I am renaming kBien to kSalidaBien and so on, not keeping the old short names. The old names would become plain aliases, and kUso sat awkwardly next to the kUso_ usage string. Every use has to change: the returns in main, including the lambda that computes codigo, salida.fin(kFallo), and in dervanto-almacen the comparison sube(...) != kBien and the initial value of resultado. Other tools probably declare the same constants and need the same treatment; I will search for kBien across the project.

No observable behaviour should change, because the values are identical and QApplication::exec's return still passes through unchanged. A test only needs to pin the contract. It should check that --help exits 0, that an unknown argument exits 2 and prints the usage on stderr, and that a failing connection exits 1. It can also assert at compile time that the three constants are 0, 1 and 2.